In the case editor, whether a side counts as unsaved is decided by comparing its lines with the saved bytes. So a line changed and then changed back looks clean. Undoing past a save and then taking a new step can also look clean. Both sides also share a single clean marker on the undo stack. A side should instead count as modified when it has its own steps since its save, whether those steps are undone or not, and the other side's steps should not count. The close prompt and the save state need to follow the undo history.

Right now SideLinesChanged asks the document's SideDiffersFromSaved, which is a byte comparison. SaveSide calls the document's MarkSaved and then undoStack_->setClean(), but the one stack holds steps for both sides. That gives a single clean point, while each side is saved separately. So equal bytes hide real edits, and the stack's clean state does not describe either side on its own.

I'll keep a clean index per side in TEditorDocument, the stack index at that side's last save, with -1 meaning the index can no longer be reached. SideModified looks at the commands between the clean index and the current index, in either direction, and counts only steps of that side. That needs each TDocumentCommand to report its side. Push sets any clean index above the current index to -1 before pushing, because pushing discards those steps. Replace resets both indices to 0. SaveSide and DiscardSideChanges then call the editor document's MarkSaved, and the window no longer uses the stack directly.

One ordering problem: the document listener fires during redo/undo, before QUndoStack has moved its index. So I'll hold the change and emit Changed from indexChanged, so that listeners asking SideModified already see the step counted. The test should check these cases:
- Saving one side leaves the other modified.
- Undo and redo across the save flip that.
- Changing a line and changing it back still counts as modified.
- Undoing past the save, pushing a new step and undoing it stays modified.